A rollback has to put the game back to an earlier frame and play the ticks after it again quickly. Today every tick sleeps or paces and fires the tick hook. There is also no way to set the tick count back. Replayed ticks should run silently and at full speed.

Right now wait_pass calls detail::advance_tick, and then, unless options.fast is set, it sleeps (on Emscripten through web_sleep). advance_tick bumps the count and calls tick_hook every time. restart_ticks can only zero the count. A rollback has to put the tick back to the value it had at the saved frame. While it plays frames again, those frames must not wait on real time, and hooks that watch ticks (scripts, recorders) must not see the same tick twice. I'm adding a muted flag in this file's anonymous namespace, with set_resimulating and resimulating in detail, plus set_tick. I'm not reusing options.fast, because that is a user run option and muting is a temporary state the rollback turns on and off.

The tick still advances while muted, so the count stays right. Only the hook call and the sleep are skipped. The other parts of re-simulation go elsewhere: drawing, presenting, sounds, the frame and input hooks, and saving and restoring the platform state. A test should check that a muted pass increments the tick without calling the hook, that set_tick restores an exact value, and that unmuting brings the hook back.